The program's selection interface needs to route all its message boxes (yes/no warnings, information, errors, plain warnings) through the shared message seam, so that tests can script the answers and check the box kind, buttons and text. It also needs to be able to send status text to a panel. Right now none of that behaviour is pinned down, so regressions to direct dialogs would go unnoticed.

QtSelectionUi is the program's side of the selection interface. I want every box it shows to go through the message seam. That way a ScriptedMessageSeam can answer the questions and record each request's kind, buttons and text. The calls are WarningYesNo, Information, Error and Warning, and each should pass exactly one request through the seam. WarningYesNo should be a Warning with Yes|No that returns true only on a Yes answer. Plain Warning should carry only OK. I also want the object to optionally take a status callback at construction, so SetStatusText can reach a panel. A null parent and no callback must still work, as the existing tests construct it that way.

The test scripts Yes and then No, and checks that the two questions return true and false. It then expects exactly five requests in order, with the right kinds, the right button sets on the first and last, and the texts in sequence. Last, it builds a second instance with a lambda and checks that SetStatusText forwards "AUTO" unchanged. Alongside this, the clamp pre-pass is tested elsewhere, so the selection flow is probably being reworked at the same time.